The icon code can read ".ico" files but cannot write them. We need to save a picture (sides from 1 to 256) as a single-image 32-bit icon file. Its mask should mark the transparent pixels so that readers that ignore alpha still show the holes.

Today the header declares only looks_like_icon_file and decode_ico, so icon support only reads. I'm adding encode_ico32, which takes a Pixels and returns the file bytes as a std::string, so the header needs <string>. I'm writing one directory entry and one 40-byte BITMAPINFOHEADER-style image at 32 bits, uncompressed. I'm not using PNG-in-ICO or a palette: a raw 32-bit bitmap round-trips exactly through the existing decoder, and the decoder's constants and put helpers already fit that format. The bitmap height is twice the picture height to count the AND mask. Rows go bottom-up, and each mask row is padded to whole dwords. A side of 256 is stored as 0 in the directory byte.

For edge cases, I return an empty string for zero or negative sides, for sides over 256, and when the pixel count does not match width times height. The mask sets a bit only where alpha is exactly 0, so a half-transparent pixel is not a hole. Tests should pin down an exact round trip through decode_ico and the 1150-byte size for 16x16. They should also check the mask byte positions in a small 3x2 picture, and the empty results for bad input.